A taxonomy request that names sequence accessions returns no result for them: accession items are skipped, and only taxonomy IDs get answered. Accession items should return the taxonomy of the matching database entry, in request order, alongside the existing taxonomy-ID answers.

Right now `answerItems` ignores the control-file record and skips every accession item in the result loop. `writeDbEntry` is declared in this header but takes a `brenvik::CSequenceIterator`, which is forward-declared inside `brenvik`. The iterator I need is probably the global `CSequenceIterator` from `database/seq_iter.h`, so that declaration names a different, never-defined type. I'll move the forward declaration out of the namespace and fix the signature. I'll keep the forward declaration rather than including the iterator header here.

The implementation makes one iterator pass over the accession file to mark every requested accession. It then calls `writeDbEntry` only for found ones, and only while `foundIndex` is within bounds and non-negative. Edge cases the Proteins test fixture should pin down:
- an entry with more tax IDs than accessions, which falls back to the first accession
- a position with -1 taxonomy
- an ID unknown to the tree
- the root
- a genetic-code table no gencode file has
- HTML-special characters in titles